The tests that wait on background work each hand-roll their own sleep-and-poll loops, with different step sizes and different caps. The bounds are arbitrary and tight enough to be flaky on slow or loaded machines. Waiting should behave the same way everywhere, with one generous bound that is tuned in a single place.

In this fixture, stale_icon_pruned polls for icons/old.png to disappear, because the pruning runs on its own thread. It does this by sleeping 10 ms per step for at most 500 steps. It then checks that old.png is gone and new.png is present. The loop duplicates what the other test files do with their own private counts: 100 steps of 50 ms for usbmuxd, and 200 or 500 steps of 10 ms in the store link tests. The shared testkit already has a patience header, and the suite is moving to its eventually helper. So I replace the loop with a call to eventually, passing a predicate that checks old.png is no longer there. The bound then comes from the common default rather than a number picked here.

I deliberately ignore eventually's return value. The final expression still does the real check, so a timeout still makes the function return false. The icon test keeps asserting exactly what it did before: the stale icon is pruned and the new one survives. I add the patience.h include. The thread and chrono includes may now be unused here, and that still needs a look.